The window lets a user point at a levelshot image but gives no way to have the game make one. Users want to ask for a generated levelshot from the form itself, next to the levelshot field. Execute should then skip the typed path, ask any related questions, and produce the shot before packing.

Today place_sbn builds the vertical box of browse rows. For each browse button it packs an empty label as a caption row and then the button, so every caption slot above a browse button is blank. The levelshot is the fourth browse button, browse_buttons[3]. Its caption row is the natural place for a "Faire" control, because that puts the choice right beside the path it replaces. A separate row or a menu item would be further from that path and would shift the 8x11 table layout.

So the loop compares each button with browse_buttons[3]. For that one it packs the button that new_shot_button(f) makes, with the same TRUE expand flag, and every other button keeps its empty label. The row count stays the same, so the grid keeps lining up with the entry rows beside it. I include func/shot_window.h for this.

Elsewhere, get_field sets make_levelshot from shot_asked and, when it is set, clears levelshot_path. valider adds shot_questions and, when make_levelshot is set, runs shot_in_window before packing. The help text also gains a section on the shot.

A test should check that the levelshot row holds the button while the other rows stay empty, and that asking for a shot empties the path.